Callers of the PostgreSQL schema and copy functions have to reach past the database abstraction. The CLI's `banco` command, the main-database opener and the court's reception code include the server-specific header, hold a server-typed pointer or cast to one. They do this just to create or migrate the schema and to copy rows in. The rest of the program should hold only the general database connection and never name an engine. Passing a non-server connection should fail with a clear error.

Right now this header forward-declares BancoPostgres and takes it by reference in criaEsquemaPostgres, migraEsquemaPostgres, copiaParaPostgres and copiaDocumentosRecebidos. The version helpers already take a plain Banco. Because of that split, callers have to know the concrete class. Recepcao::gravaDocumentos does a dynamic_cast on principal_ to decide between COPY and the SQLCipher path. The CLI holds a unique_ptr<BancoPostgres> from BancoPostgres::conecta, and the main-database opener includes BancoPostgres.h as well. I want all of these signatures to take Banco&. The one place that really needs libpq is copiaLinhas, which uses the PGconn. Inside the implementation I'll add a small helper that casts to BancoPostgres and throws ErroBanco with erro::ObjetoInvalido when the connection isn't a server. criaEsquemaPostgres and migraEsquemaPostgres call it first, so a SQLCipher connection is refused before any query runs. I'm not changing the callers' overload or offering a second entry point. Keeping one general type is the point.

Other code has to follow. migraDesde, colunasDe and copiaTabela switch to Banco&. Callers use Banco::conecta, which the Banco header will declare. Recepcao decides by principal_.motor() == Motor::PostgreSQL instead of a cast. Banco's friend list drops BancoPostgres, and its comments name both engines' headers. Tests should pin that creating or migrating the schema on a SQLCipher Banco throws ObjetoInvalido. They should also check that copying still works through a Banco obtained from Banco::conecta.